The station computes radar data but gives the operator no way to see the winds derived from it. There is no view of the latest consensus wind profile or the recent wind history. The operator should be able to open a winds window from the View menu, alongside the radar view, and have it already show the last hours of history when it is opened.

The main form currently knows about its secondary windows through plain pointers: the graph and about forms come in through setSecondaryWindows, and the radar window comes in through setRadarWindow, stored as a QWidget* in radar_form_. The View menu holds radar_btn, and radar_btnClick shows and raises the window if one has been set. A winds window is being written as its own widget, fed from the same RadarFeed and run config. It polls on a timer whether or not it is visible, so the main form only needs to hold it and bring it forward. I'll copy the radar pattern: a setWindsWindow setter, a winds_form_ QWidget* member defaulting to nullptr, a Winds1 action in the View menu with a Ctrl+W shortcut, and a Winds1Click slot that returns early when no window is set.

Keeping the pointer typed as QWidget* keeps the header free of the winds types. The nullptr guard matters because tests may build a main form without a winds window. The startup code has to construct the winds form next to the radar form and pass it in. A test should check that the menu action shows the window when one is set and does nothing harmful when none is.